Exporting a chart to a table file misplaces data when its series have different numbers of points, for example because a NULL adds no point to one series. Each row takes its time from the first series that has a point at that index, and every other series simply writes its n-th point into the same row. So on import, values land at the wrong times. Every value should read back at its own time. Each series should get an empty cell where it has no point. A row should not be written just for null points.

Today writeChartTable sets the row count to the largest point count of any series. Row v takes its time from the first series that has a v-th point. Then each series writes its own v-th value into that row, or an empty cell if it has fewer points. This only works when all series were sampled at the same times. Take series A with points at 100, 110, 120 and series B with 110, 130. B's 110 value lands in the row for time 100, and its 130 value lands at 110. Null points (NaN y) also count as indices, so a row can appear that has only null values. The golden test shows this as a trailing row at 90001 with nothing in it.

The fix I want is one row per distinct time, merged across series. I'll collect each series' non-NaN points as whole seconds with wholeSeconds, since the file stores whole seconds. I'll sort them with std::stable_sort so equal times keep their original order. Then I'll walk every series with its own cursor. Each row's time is the smallest pending time. Every series whose next point has that time writes its value, and the others leave the cell empty. Dropping NaN points is enough to mark a gap. I expect the reader to break the line again from the gaps, but I should check that against fillChartTable. I considered putting only one value per series per time, but that would lose data. Two points of a series within one second, such as 120 and 120.5, should each get their own row at the same whole-second time. Because a cursor advances by at most one point per row, this happens on its own.

The loop no longer has a known row count. So the final flush condition becomes "every point written" instead of "last row". Progress then reports points written out of the total point count, not rows. If there are no points at all, the loop exits at once with nothing in the chunk, and only the header is written. A series with no points, like C in the new test, just gets an empty cell on every row. The header and date line stay the same.

The golden test has to lose its third row, since that row came only from null points. A new test should write series of unequal lengths and pin the exact bytes. Those bytes include the two rows at second 120 and the empty cells. The test should then read the file back through fillChartTable and check that every series gets exactly its points at its own times, with the empty series staying empty.